The escape-run copier that both match expanders use has its end-of-stage status worked out in two places, with two differently written formulas, and every caller has to pass in an out-parameter just to carry that status back. I want one place that decides how the stage ended, with results identical for empty input, fully read input and input cut off by capacity, so the expanders stay in step.

Right now `copy_to_escape` takes a `Status& end` and has two ways of returning false. When `n` is zero it sets `out.length = w` and works out no_room, ok or corrupt from `r`, `in_len` and `w`. When the copy loop runs out with `++copied == n` it sets `out.length = o` and picks ok or no_room from `i == in_len` alone. Those two formulas agree only because the second path has just copied at least one byte, so `w` can't be zero there. That agreement is implicit, which makes it easy to break. Both expanders also declare `Status end = Status::ok` and thread it through the loop condition only to return it afterwards.

My plan is to have the copier just return false and leave `r` and `w` where they stopped, and to add a `finish()` that sets `out.length = w` and uses the single rule: no_room if input is left, otherwise ok for non-empty output and corrupt for empty output. Both callers drop their local status and return `runs.finish()`. Tests should pin down four cases: empty input gives corrupt, input that fits gives ok with the right length, input that ends exactly at `cap` gives ok, and input left over at capacity gives no_room. Each case should be run through both the history and coded expanders.